Validation warnings in the image dialogs each carry a different caption: "Red Eye Reduction", "Specify Border", "Fit Image to Aspect Ratio", "Mosaic". They should all carry the application's usual "Viewer" caption so messages look consistent. The red-eye pupil dialog should also respond to horizontal scroll controls, not only vertical ones.

Today PupilCommand shows its bad-hex warning with the caption "Red Eye Reduction". The border, padding and mosaic handlers in the other dialog code likewise pass their own dialog titles to ShowMessage. The message text already says what went wrong, so the caption only needs to name the application. I am switching each of these calls to "Viewer". I keep the kMbOk | kMbIconWarning flags, and I keep the focus return to IDC_REDEYE_HEX. Other ShowMessage callers in the project probably need a look too, so that none keep a dialog-specific caption.

In PupilMessage, only WM_VSCROLL reaches PupilScroll, so a horizontal trackbar in the pupil dialog would be ignored. I am letting WM_HSCROLL fall through to the same case. PupilScroll needs checking to make sure it works out the sending control from lParam and not from the message kind. A test should confirm that a bad RRGGBBSS string raises a warning captioned "Viewer" and keeps focus on the hex box, and that horizontal scroll messages update the pupil values.